When a stream's Close throws during LoadAudioSample, things go wrong. The stream closer runs Close from its destructor, so the error escapes a destructor and the process ends. This can happen while a loader's own exception is already unwinding. A failed close should not decide the outcome. The load's answer, or the loader's own error, should stand, and the stream should still be closed exactly once per load.

Today StreamCloser's destructor just calls stream_->Close(). Close is allowed to throw, and the destructor is implicitly noexcept, so a throwing close ends the process. That happens whether the load returned a sample normally or a loader threw "broken loader" and we are unwinding. I don't want to make closing explicit at every return path, because the RAII closer is what guarantees "closed in every case". Once a sample is decoded or a loader has failed, there is nothing useful a close error could report. So the simplest correct choice is to catch everything around Close inside the destructor and drop it. I'll leave a comment saying why. The LoadAudioSample doc comment in the header also needs a note that an error from the close itself is dropped.

For the test, I'll extend TRecordingStream with a closeFails flag that makes Close call ThrowError after counting. The test should pin down two things. First, a successful load still returns the exact sample even though close throws. Second, when the loader throws, the caught exception's what() is "broken loader" and not the close message. After both loads, closes should equal 2, confirming Close was attempted each time.